Moving a window to a computed rectangle means writing out the same left/top/width/height arithmetic and flags at each call site, as the form's DPI fix-up in creation does. We want one shared way to give a window its bounds from a rectangle, without changing its stacking order or activation.

Today, when the monitor's DPI differs from the screen's, TForm1::create gets the rectangle from windowRectFor. It then calls SetWindowPos itself, working out the width and height from the rectangle and passing SWP_NOZORDER | SWP_NOACTIVATE. That conversion is easy to get wrong and will be repeated wherever a rectangle needs to become window bounds. The placement header already holds the shared rules for putting a window on a monitor, so a small inline helper there fits. I'll base it on MoveWindow rather than SetWindowPos, because MoveWindow only changes position and size and leaves stacking order and activation alone. Its repaint flag can be exposed, defaulting to true.

The comment must say that a child's rectangle is in its parent's client coordinates, because MoveWindow uses those. The form's source file then includes the header and calls the helper. A test should check that the window's resulting rect equals the requested one and that the foreground window is unchanged.